If a user adds a new subtopic in the topic-selection window and presses the choose button while still typing its name, the pending name should be taken first, exactly as Enter would take it, and the stored topic should be returned with its full path. If the name is refused, the unnamed node has no row behind it, and it must never be handed back as a chosen topic. It also must not leave a stray row.

In the selection window a user can click a topic such as Ming, press the add-subtopic button (SpeedButton9) and start typing in the inline editor. If they press SpeedButton2 to choose before pressing Enter, the editor is still open. The choose path probably reads the current node straight away. That node may not be saved yet, or may have no zt row at all. So the caller could get a topic id that is not stored, or a path that does not match the database. The fix is for choosing to commit the open editor first, going through the same accept path that Enter uses. It must then re-read the current node, and return a choice only if that node now has a real stored id. I prefer this to simply refusing to choose while an editor is open, because the user plainly means to pick the topic they just named.

The edge case is a refused name. "0" is the name the program refuses. In that case the node stays without a row, so choosing must give nothing, and the zt count must stay at 4.

The test should pin down several things for the accepted case: the stored id for "Qing", the path history → ming → qing, and ADOTable3 positioned on the new row. For the refused case it should check that no choice is returned and no extra row exists. The second run must find the node as "Ming[0/2]", which confirms that the window rebuilds between showings.